The crash-during-save test helpers still build on raw POSIX calls: link, rename and fsync, taking C strings and file descriptors and reporting failures through errno. Saving now goes through a portable file-system layer. These helpers need to fit that interface so the crash tests keep building and keep exercising the same save paths on every platform.

Today the test file wraps `::link`, `::rename` and `::fsync` in `around`, which calls `maybeDie()` before and after the call. It also saves and restores errno so that the second `maybeDie()` cannot clobber it. `noLink` fakes a volume without hard links by setting errno to EPERM and returning -1. The save code now takes path-based functions that return a `platform::SystemError`, and flushes a `platform::FileHandle`. The old signatures therefore no longer fit `SaveSystemCalls`.

I'll make `around` generic over functions returning `SystemError`. Because the error now travels in the return value, the errno save and restore goes away. The wrappers forward to `platform::hardLink`, `platform::replaceFile` and `platform::flushFile`. Since the arguments are `const path&`, template deduction from a plain `path` argument would clash with the function pointer's parameter types. I'll spell out `<const path&, const path&>` explicitly for those wrappers. `noLink` returns `Failure::NoHardLinks` with EPERM, so the save code still takes its copying fallback.

The `withLinks` set and the other call sets built from these wrappers should need no change beyond the new types. The tests should still crash at each step and find nothing lost, both with hard links and without.